Today the climbing panel keeps its own copy of the rider's climbing inputs. It reads and validates what is typed, converts units itself, and announces only complete, valid inputs. The fit and find panels are moving to a shared state that holds what was typed and works out what is wrong with it, and the climbing panel is now out of step with them.

The wanted outcome is a panel that reports each edit and each preset pick as an action. It should show the entry and its problems exactly as the state hands them back, and keep no inputs of its own. The climb then has one place where its truth lives, and tests can work on the state without the widget.

Right now ClimbPanel holds an inputs_ value and a shown_ array that pairs each field's text with the SI value it stands for. On every textEdited, ReadControls reads all the controls, marks the ones whose text is not valid, and only emits InputsChanged when all of them are valid. SetInputs quietly drops invalid settings. SetUnitSystem converts the displayed values. PickPreset and SelectPresets keep the position and surface combos matched to the CdA and Crr numbers by comparing the values. So the panel owns state, validation and unit bookkeeping, which is the same pattern the fit column had. The fit column is being moved to a single Show(entry, view, figures) call plus an Acted(Action) signal.

I want the climbing panel to follow that same shape. The public surface becomes Show(ClimbEntry, ClimbFormView) and the signal becomes Acted. Each field's textEdited emits an EditClimbText with the field and the text as UTF-8. Picking a preset emits PickPosition or PickSurface, using the preset's position or surface key rather than its number. The "typed" entry emits nothing and leaves the value as it is. Either choice puts focus on the matching edit. Because of this, PresetIndex now looks presets up by an optional key, and PresetValue becomes PresetAt, which returns the whole preset.

The shown_ trick existed so that 70 kg shown as "154.3" lb would not drift to 69.99 kg. That no longer needs to live in the panel. The state holds the text the rider typed, and presumably a unit change there decides the value. I would rather not keep a widget-side cache alongside the state, because two sources of truth are exactly what this work removes.

Show still has some edge cases to handle. It has to leave a field's text alone when it already matches, so the cursor does not jump while the rider types. It should redraw unit labels and accessible names only when the unit system changes; ShowUnits with units_ covers that. Problems go in an optional array, empty before the first Show, so the messages get set on the first call. After that they are touched only when they change, which keeps screen readers from repeating the same announcement. The constructor no longer calls ShowInputs, so the panel is blank until the window calls Show.

Elsewhere, the window has to route Acted into the state and call Show with the view. Anything that used Inputs(), SetInputs or SetUnitSystem needs a look; the find panel probably did. Tests should pin down the following. Typing emits exactly one EditClimbText carrying the raw text. A preset emits its key and the typed entry emits nothing. Show fills texts, combo selection, units and problem messages without emitting anything. Showing the same entry twice leaves the messages and the cursor untouched.